When someone shares a link to an exhibition, the link preview shows nothing specific. A link that names a particular work should preview that work. Naming a work must never change which scene page opens, and it must never make an otherwise working link fail.

Today GotoExhibition takes only the parsed GotoExhibitionRequest. It loads the exhibition, chooses the page through scenePage, and renders it with RenderPage and no template data, so the page head carries nothing about the exhibition or a work. To build preview tags I need the raw query, both for a `work` parameter and for the language. So the handler now takes the http::Request alongside the parsed request. That changes the declaration in this header, and the route registration probably needs the same update.

The `work` value is read leniently. A value that is not a positive number is ignored. So is an exhibit that does not exist or that belongs to another exhibition, and the exhibition still opens. Only the head data changes. The 400 and 404 failures stay exactly as they are. Rendering moves to RenderVisitorPage, which also marks the page framable. Tests should cover three cases: a matching work yields work-specific tags, a foreign or bad id falls back to the exhibition's own head, and the chosen page is identical with or without the parameter.